When the uninstall service is asked to load a job plist, it decides whether the job already runs from that file by its own narrower test. That test only counts a loaded record. A job still held by its live supervisor is missed, so launchctl load runs again and the reply is false. The service should use the same notion of "runs from this file" as the rest of the platform code.

Today `loadPlistWithPath` builds a local lambda. It reads the record by the file's Label and requires `record->loaded()`. It then resolves the record's path parents and asks `loadedFrom(*real, *file)`. `LaunchJobRecord::runsFrom(jobPath)` already has a broader rule: the job also counts as running when its supervisor is alive and its start time equals `supervisorStart`. The two checks have drifted apart. Calling `runsFrom(*real)` directly would reread the plist from disk, even though the service has already read and checked `file`. I would rather check against that same parsed file.

So I'll split `runsFrom`. The existing path-only form reads the file and delegates to a form that takes the path and an already-read `LaunchJobFile`. That form gets its own `why` for `resolveParents`. The service then calls it before deciding whether to load and again for the reply. A test should cover three cases. A record that is not loaded but has a matching live supervisor counts as running. A supervisor whose start time differs does not. A same-label job loaded from another file still gives false.